When a second Ctrl+C (or SIGTERM/SIGHUP) ends a verb at once, the user sees only the generic "ended at once, without cleaning up" line. A verb like restore, which keeps what it changes, needs to add its own line. That line should tell the user what was already kept and how to recover it.

Today the stop-signal handler, OnStopSignal, clears the progress line on a terminal and writes its fixed line with write(2). Then it falls back to the default action. Nothing a verb knows can reach that output. The handler can only read lock-free atomics, so a std::string or a callback is out. I'll give PhoneSession a SetEndNote taking the text and an endNoteText member that owns it. A file-scope std::atomic<const char*> points at the member's c_str(), and the static_assert extends to cover that pointer type. The handler writes the note after its own line when the pointer is non-null.

The setter clears the pointer before it replaces the string, so the handler never reads freed storage. An empty note sets it back to null. The destructor also nulls it before the rest of teardown. Restore then has to call SetEndNote once its undo archive exists. A test should check that SetEndNote accepts an empty string without crashing and that a fresh session has no note.